When the game is started with no usable display, SDL can quietly fall back to a driver that draws nowhere. The game then keeps running where nobody can see it, and launchers and scripts get no signal that anything went wrong. The only exception should be a run that asks for a headless driver on purpose through SDL_VIDEODRIVER, as the tests do. Starting a second copy shows an error box and leaves the first window wherever it was. Instead, the running copy should come to the front, and the second start should end quietly.

Today `App::create` takes the single-instance `InstanceLock` first and only then initialises SDL video. A video init failure is reported as "ウィンドウクラスの登録に失敗", which says nothing about the display. Afterwards the code only checks whether the current driver is "offscreen" or "dummy" and sets `pollingDriver_` so the loop polls. It never asks whether anyone requested that driver, so a missing DISPLAY turns into an invisible game. The second-copy case throws a plain `Exception` from `InstanceLock`, and callers cannot tell it apart from a real failure.

I'll swap the order and put the video start into `startVideo`, which runs before the guard. That way a run with no display never takes or leaves a lock. A failed `SDL_InitSubSystem` throws a new `StartError` of kind NoDisplay, with SDL's reason flattened to one line. The same error is thrown when a headless driver was picked without `requestedVideoDriver()` being non-empty. The driver checks move into a small shared helper because the message box code needs the same test. Keeping one error type with a kind lets the entry point treat the two cases differently. For NoDisplay it prints to stderr and returns a non-zero status. For AlreadyRunning it shows the box and returns 0, since the running copy has been asked to come forward and that is not a failure.

To bring the window forward I need a way to talk to the running process. An X11-specific raise would tie this to one backend, so I'll use a Unix socket next to the lock file. `InstanceLock::pathFor` gains an extension parameter that defaults to ".lock", so existing callers keep the same path. In `takeInstanceGuard`, only the lock holder creates an `InstanceBeacon`. A process that fails to get the lock rings the socket and rethrows. Each ring arrives as a custom SDL event, which also wakes a waiting loop. If `SDL_RegisterEvents` returns -1, the program runs without a beacon. `handleEvent` checks `beacon_` before comparing the event type, because `raiseEvent_` defaults to 0. `bringToFront` restores a minimised window before raising it and does nothing if there is no window yet.

On teardown, the beacon must go before the lock. Otherwise a new start could take the lock while the old socket still answers. The message box fallback also has to stay silent when a headless driver was requested, or test runs could block on a real box. I'll also check that the beacon handles a stale socket file left by a crash. Its contract says the file gets replaced.

Tests should pin down several things. With a headless driver requested through the hint, `create` still succeeds and uses polling. A second `create` under the same title throws AlreadyRunning, and the first instance receives the raise event. The default `pathFor` output stays unchanged. The exit code should be 1 for the no-display case and 0 for a second start.